Command-line saves build the whole output file in memory before writing it, even when nearly all of its bytes are unchanged from the mapped input. Large key files should be written straight from the input's mapping, and every save still has to produce correct bytes, including a save onto the same file under another name (a hard link).

Right now the CLI save path turns the document into one full string with toBytes(), drops the document and its mapping of IN, and hands that string to writeOutput. bind and take likewise hand writeOutput one full string from toBytes(), though they keep their documents alive while it writes. For a big file this copies everything for no gain. I want the writer to accept the document's bytes as pieces: spans into the mapping plus the few lines that were made new, held in a deque so they stay valid. When OUT is the same file as IN, compared with QFileInfo, I keep the whole-string route, because a mapped file cannot be replaced everywhere; Windows keeps it open. A hard link to IN is the risky case. QFileInfo treats it as a different file, so it goes down the piece route, yet the pieces point into the very file that gets written in place.

That is acceptable only because writeInPlace copies all the content into a temporary file first and writes over the target from that copy, never from the pieces. So writeFileAtomically needs an overload that takes a span of pieces, and writeInPlace has to be reworked to match. In the CLI test I check that save to a separate copy gives the same bytes. Where ln is available, I also check that saving through a second name onto big keeps its bytes intact. In the file-io test I reorder slices of a private mapping of the target so that a later piece sits where an earlier one is written. Any write made directly from the pieces would then show up as corruption.